Several test sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. That means noisy diffs in unrelated reviews, and any format check fails. The free-run oscilloscope tests are among them: hand-aligned case tables and trailing comments are laid out differently from what the formatter produces. The same holds for the background, text, Excel range, window registry and GDI tests. I want these files to come out unchanged when the formatter runs, with no test value, expectation or behaviour altered.

The FreeRun tests in this file lay out their case tables by hand. In ValuesToPixelRows each brace entry of `cases` sits on its own line, with comments aligned after it. In SampleRateTexts the `{interval, text}` pairs are packed four to a line. In TracePixelsOverTheBackground the trailing comment after `At(474, 211)` is padded to a column one space wider than the formatter uses. None of this affects what is compiled, but the formatter repacks braced initializer lists into aligned columns and realigns trailing comments. So the file differs from formatted output, and the same holds in the other test files. There, includes are out of sorted order, a long string literal concatenation needs wrapping, and comment columns drift.

I'll take the formatter's output as it comes rather than fencing these tables off with format-disable markers. Hand layout would keep drifting, and the tables are not so special that they need protection. The one cost is in ValuesToPixelRows. The "offset saturates ..." comment ends up on a line that also holds the `{-1, 1, 1, 261}` case, and "... and so does the row" trails `{-1e300, 1, 1, kMax32}` on that case's own line. The pairing still reads correctly because the comment trails the case it describes, so I'll accept it.

The key edge case is that nothing but whitespace and line breaks may move. Every number in the cases has to be carried across unchanged, such as `231 - kMax32`, `kMax32` and `nan`. So do the rate strings like "333.333kS/s", and so does the pixel coordinate in `At(474, 211)`. No new test is needed. The existing suite should still pass as is, and running the formatter over these files again should produce no further changes.